A token today accepts any metadata or permissions value. If that value cannot be written to the token file (an unknown object, a cycle, or nesting too deep), nothing complains until a later save fails, far from the call that caused it. The value should be refused when it is handed to the token instead. The error should be the kind `json.dumps` would raise, with a message of the form "Argument '<name>' cannot be stored: …". Merging new items into a token's existing metadata must also be refused when those items lead back to the dict being merged into.

Right now the only judge of whether a value fits in the file is the save path. `write_member` runs a `Writer` over a token's ten fields. Whenever the writer gives up, because of a subclass, an unknown object, a str UTF-8 cannot encode, or a level at `MAX_DEPTH`, the save falls back to the json module, and the json module's error becomes the result. Setting metadata or permissions does no check, so a bad value sits in the token until the next save. I want a check at the point of assignment, and I want it to apply the same rules as the save so that the two cannot disagree.

That means running the native writer, not just calling `json.dumps`. The writer gives up on things the json module may accept, such as depth past `MAX_DEPTH`. So the check runs `Writer::value` at level 2, the depth the token's fields are written at. When the writer succeeds, the value is storable and I return. When it gives up, I do what the save does: call `json.dumps(value, indent=2, ensure_ascii=False)` and let its verdict decide. The native attempt only runs while `native_writer_allowed()` holds, meaning json, `dumps`, `asdict` and `to_dict` are still the originals. That function currently sits in an anonymous namespace in the save code, so it has to move out of it. The `ScratchBuffer` class moves into the header for the same reason. Its thread-local statics get defined here, so the check renders into the per-thread buffer and does not allocate each time.

Merging is the awkward case. When items are merged into a token's existing metadata dict, the new value on its own has no cycle. Once merged, though, the dict contains itself if one of the items reaches it. `json.dumps(value)` cannot see that. So I give the writer a `refuse(container)` that marks one dict as "currently being written". `list` and `dict` compare each container they enter with it, record the result in `cycle_`, and give up on a match. After a failure, `cycle()` tells me whether that was the cause. If so, I raise the ValueError myself with "Circular reference detected" and do not fall back, because json would not see that cycle.

The errors need one shape. `is_unstorable_error` picks out TypeError, ValueError (which covers json's cycle error and the UTF-8 encoder's error) and RecursionError. Anything else, such as a failing `__repr__` or a KeyboardInterrupt, propagates unchanged. `cannot_be_stored` builds a new exception of the same kind, with the message "<what> cannot be stored: <error>". The save path can reuse it for whole members, so I expose it instead of hard-coding the argument wording. The ten field labels move from a static inside `write_member` to a shared `FIELD_LABELS`, and a small `write_field` renders one field's value at level 2. The token-text code probably wants both to locate and rewrite a single field's span in a kept member.

Still to do: the metadata and permissions setters, and the merge path, must call `require_storable` with the argument name and, for a merge, the target dict. That wiring belongs elsewhere and still needs to be checked.

Tests should cover these cases:
- A plain storable value passes.
- An unknown object raises TypeError with "Argument 'metadata' cannot be stored:".
- A self-containing list raises ValueError.
- Nesting past the writer's depth limit behaves as `json.dumps` does.
- Merging items that contain the token's own metadata dict raises the circular-reference ValueError.
- Non-unstorable exceptions from a value's hooks pass through unchanged.
- With `json.dumps` replaced, the check defers entirely to the replacement.